The class layout writer always folds errors.dat parts by adding the drills' statistics into a single block. A device may instead leave a folded errors.dat range as its drills' statistics written one after the other. Because of that, the benchmarks and hand tests of the class's readers never see that form, and --check never tests it. The tool should write the one-after-the-other form by default and keep the summed form available as an option.

Today WriteRange handles the errors stem by summing every part in the range into one ErrorStats and writing that with FormatErrorStats. Every folded errors.dat range therefore holds a single block of statistics. I want a joinErrors field in ClassLayoutOptions, defaulting to true. When it is true, the errors stem skips the summing branch and falls through to the generic path, so each drill's block is written in turn. WriteStem passes the flag down to every WriteRange call: the main folded range, the older half-range, the leftover single parts and the recent ones. For a single-part range the two forms should come out the same.

In the command-line tool, --add-errors sets joinErrors to false, which gives back the summed output. The usage line and the header comment need to name the flag and say what a folded errors.dat holds. The checker must read both forms, so it needs a helper that splits the text into blocks of kStatClasses lines and adds each parsed block. It has to cope with a last block that has no trailing newline or is cut short. That likely needs ClassReader.h and WebDav.h included, but how the check uses them still needs a look. A test should write a class both ways and confirm that --check reports no differences for either, and that the two forms give the same total statistics.